The data generator, make_data, writes its files into exactly one output folder. The build tree also has a shared data folder beside the run directory, and that folder needs the same files. Today they have to be put there by hand, or the programs that read them there find nothing. make_data should be able to write the same generated files into more than one folder in a single run.

Right now main refuses any argument count other than two. It builds the files, writes each one under argv[1], and returns a status. Elsewhere the fish model and the background builder now take their paths from a set of data files, no longer from fixed names joined onto one folder, so the build can point programs at a shared data folder. The generator has to fill that folder too. I'll accept one or more extra folder arguments and update the usage text to match. I'll copy the files already written, not generate them again: regenerating would repeat the bend fitting, and copying guarantees the outputs are byte-identical.

For each extra folder I create the directories first and copy with overwrite_existing, so a rebuild replaces stale files. I use the error_code overloads rather than exceptions so each failure is reported with its message and status becomes 1. The copies start only if the main write succeeded, and no further folder is started once status goes nonzero, so a failed copy does not run on into later folders. A test should check that two folders end up with identical files, and that an unwritable target makes the exit status 1.